Every field in a message currently carries its own sub-record pointer and three list containers, even though only fields of those kinds use them. Fields should pay only for what their kind holds. Copying, comparing and writing messages must behave exactly as before, including empty lists.

In this copy helper, CopyField reads the source field's storage directly. For kRecord it passes *field->rec to setObjectAccessor when the pointer is set. For kRecordList it clones each element of field->recs into the target list. For string and uint32 lists it assigns field->strs or field->u32s wholesale. CNField is moving those four members into one separately allocated slot that is created only when the field needs it. After that move they exist only as the accessors rec(), recs(), strs() and u32s(). So this function, the equality check, the XML writer and the decoder all have to switch to those calls. The copy constructor and decoder change with the layout, so they are not just renames.

Here only the names change. The null check on rec() still guards the record case. The const list accessors probably fall back to shared empty containers when nothing is held, so an empty source list copies as empty and needs no special case. The test should cover records, record lists, string lists and uint32 lists, both empty and with values. It should copy each one by construction, by assignment over a field that held another kind, and by Clone. Each copy must be equal to the original, give the same binary and XML output, and leave the original unchanged when the copy is modified.